The command line can render a preset to a WAV file, but nothing measures what a patch sounds like. To check a preset today, someone has to render it, open the file in an audio editor and judge it by ear. I want an `analyse FILE...` command that plays each preset the same way render does, with the same `--notes`, `--seconds` and `--rate` options. For each file it prints one line with the peak level, DC offset, how long the sound stays loud and how bright it is. It also accepts `--json`. Silent patches should be flagged clearly, and an unreadable file should fail without stopping the others. This allows sound regressions to be checked by scripts and tests.

Today render does everything inline. It parses `--notes` (defaulting to C4:0:1), validates `--rate` between LowestRate and HighestRate, and works out the length. That length is either `--seconds` or the last note's end plus LongestTailSeconds, capped at LongestSeconds. It then renders the patch's sysex. An analyse command needs exactly the same playback, or its numbers would not describe what render writes. So I'll lift the option parsing into a `performance()` helper that returns a struct of notes, rate, seconds and an untilFaded flag. I'll also add a `play()` helper that picks renderUntilFaded or render. Both commands then share one path instead of duplicating the validation. The measurements themselves belong in a separate sound-analysis unit, and the command line just formats them. `analyse` gets its own dispatch entry and help text.

Per-file failure is the main edge case. A missing or unreadable file should print an error and set a nonzero exit status, but the remaining files still get analysed. Usage errors are different. No files at all, or a bad `--rate`, exit with 2 before anything plays. A silent render has no meaningful peak, so I report it as silent and give 0 seconds loud. In plain text that line reads "FILE: silent". `--seconds` still needs the NaN guard that render has, since "nan" parses as a number.

The test should build known patches from Brass.syx. One is "square": instant attack and release, full sustain, filter open, no modulation or chorus. Holding C4 for 0.5 s should then stay within 20 dB of peak for about half a second. The peak should be between −30 and −1 dBFS, DC offset near zero, and the centroid above C4's 262 Hz. The other has every source turned down and must come back silent. Adding a nonexistent Short.syx checks exit status 1 with exactly two JSON lines. The test also pins the no-files and bad-rate usage errors.